Keyword help fails when the help page sits in a folder whose name contains a space. The address handed to the browser is built from the raw path, so the blank is not escaped, and the page or its anchor may not open. The address should percent-encode such characters so keyword help works from any install location.

Today KeywordHelp probably builds the address by putting "file://" in front of the help path as it is, then adding "#word" for the anchor. The existing checks in this test only use paths without blanks, where the raw path and an escaped one are the same, so they pass either way. A folder like "my help" gives "file://…/my help/Veldra.html#while". That is not a valid address, and the external opener may reject it or split it. The fix is to percent-encode the path part of the address, turning a blank into %20, while leaving the slashes and the "#anchor" fragment as they are.

I want one shared helper that the WinHelp context path and the page-only warning case also use. Then every route that opens the page escapes it the same way. The escaping has to leave unreserved characters and "/" untouched so that existing addresses do not change. The new test copies the help page into root/"my help", points SetHelpFilePath at it, and asks for "while". It expects exactly "file://" + root + "/my%20help/Veldra.html#while". Afterwards it restores the original path so the later WinHelp check still matches. This assumes root itself has no characters that need escaping.